The help text of orvexctl always comes out in English. The rest of the program follows the translation, so a Russian user sees a half-translated tool. Every usage text orvexctl prints, including the --metrics option's, should go through the translation so it appears in the user's language.

Today MetricsConfig::optionsUsage returns its two-line description of --metrics [ADDRESS:]PORT as a QStringLiteral. That literal never passes through a translator, so the usage assembled from it stays English whatever locale is loaded. The other faces and the main usage tables are being routed through the "Orvexctl" context, and this text has to follow them or it becomes the one English paragraph in a translated help. I keep the English as the source text and wrap it in QCoreApplication::translate("Orvexctl", ...), which means including QCoreApplication. I use the same context as everywhere else so lupdate puts every usage string into one block of the .ts file.

The string keeps its exact wording, line breaks and column indentation. The translation has to keep that layout too, or the help's columns break. The Russian entry for it still needs to go into the translation file. A test should check that the translator is really installed in orvexctl. The cycle test now expects Russian output ("цикл"), which suggests it is.